The data linter checks that every model has a material beside it. It does not notice a model that spans the whole GUI screen whose picture has more texels than the screen shows. In the usual 1024 x 768 window such a picture is drawn smaller than it is. A software renderer then blends two mip levels for every pixel on the screen, which is slow and blurs the picture. I want the linter to report these models. The report should name the picture and its size, so artists can resize it before it ships.

Right now CheckModel reads the model inside Read. It does this with a ModelFileContents that is local to the lambda, so the vertices are thrown away afterwards. It then looks for the ".srf" material next to the model, reports it if it is missing, and records it as referenced. To judge a screen picture I need the vertices after the read. So I move the contents out of the lambda, and when the material exists I pass the model and the material name to a new check. The header has to gain a forward declaration of Vantor::ModelFileContents and the new private member. Its top comment should list the new rule.

The GUI screen is 800 x 600 units. In a 1024-wide window that comes to 1024/800 = 1.28 pixels per unit. I keep that ratio as a constant next to the existing limits. The new check looks only at static-layout models that have vertices. It takes the range of x, y, u and v over all vertices. If the x span is under 800 or the y span is under 600, the model does not cover the screen and I return. Otherwise I read the material with ShaderFileReader, go through StageTextures, and keep only stage 0 textures the engine can find. For each one I load the image. Texels per unit across is the image width times the u span divided by the x span, and the same with height, v and y going up. If either value is over 1.28, I report the model with the picture's size and name.

I use the span of texture coordinates, not just the image size, because a model may show only part of an atlas or may tile a picture. Only stage 0 is checked, since that is probably the picture the player sees. Other stages such as masks and details are probably sampled differently. A texture that is not found is already reported by the material check, and a failed load is simply skipped, so nothing is reported twice. Wrapping the material read in Read means a broken material becomes a normal problem report instead of aborting the run. Animated or skinned layouts are left out because their bind positions need not match where they are drawn.

Tests should cover several cases. An 800 x 600 quad with UVs 0..1 and a 1024 x 1024 picture must be reported: 1024 over 800 is exactly 1.28, which the strict greater-than comparison does not trip, but 1024 over 600 is about 1.71, so the vertical ratio trips it. A 1024 x 512 picture on the same quad must not be reported, because 512 over 600 passes and 1024 over 800 is exactly 1.28 and does not trip either. A quad narrower than 800 must not be reported. A quad with half-range UVs should give a lower ratio.